The exact-math code in the base library does not build with Emscripten, because that toolchain's standard library lacks the C++20 <bit> facilities this file relies on. We want to target the browser, so the file needs to compile there while keeping its behaviour unchanged on the platforms where it already works. The double-to-bits reinterpretation and the leading- and trailing-zero counts must give exactly the same results as they do now. Any rounding or normalisation difference would break the exactness guarantees that callers depend on.

At present, bitsOf and fromBits reinterpret a double through std::bit_cast. Three places use std::countl_zero or std::countr_zero. The first is normalised, which shifts subnormal mantissas up by the leading-zero count minus 11. The second is roundToDouble, which finds the most significant bit of the top 32-bit word. The third is tinyAtanOfQuotient, which strips trailing zeros from both mantissas. All of these come from <bit>, and Emscripten's library has neither std::bit_cast nor the count functions. That is the only reason the file fails to build there.

For the reinterpretation I am going to use std::memcpy into a local of the other type. It is well defined, compilers reduce it to a plain move, and it only needs <cstring>, so I replace the <bit> include with that. For the bit counts I am going to write small leadingZeros and trailingZeros helpers built on __builtin_clz, __builtin_clzll and __builtin_ctzll, which both clang (the compiler Emscripten uses) and GCC provide. Writing our own shift loops would also work, but it is slower and adds a chance of bugs to code that has to be exact. One thing the builtins change is the zero case: they are undefined for an input of zero, while the std versions return the bit width. So I need to check each call site. In normalised, the subnormal branch is reached for a nonzero value, so m is nonzero there, though I should confirm callers never pass zero. In roundToDouble, the earlier zero return suggests a[top] is nonzero. In tinyAtanOfQuotient, I still need to check that a and b are nonzero before the counts. I will note in a comment that the helpers require a nonzero word.

roundToDouble passes a.w[top]. I am assuming that is a 32-bit word, so I am adding a uint32_t overload, which calls the 32-bit builtin and keeps the "31 -" arithmetic correct. I should check the element type; if it were anything other than exactly uint32_t or uint64_t, the overload call would be ambiguous. Tests should cover subnormal inputs in normalised, including the smallest subnormal. They should also cover rounding of values whose top word has its high bit set, and whose top word is 1. Finally, they should cover tinyAtanOfQuotient on odd and power-of-two mantissas, checking that the outputs match the current results bit for bit.